Several test assertions carry a streamed failure message on the same line as the check, which makes those lines run past the column limit the rest of the test files keep. The aim is to bring them back within that width without altering what any test checks, so the test sources read consistently.

In the NameThatNeverResolves test, the EXPECT_TRUE on ErrorSays("no answer for pop.nowhere.lan in time") puts the streamed vorla->Shared().ErrorNotice() on the same line. That makes the line longer than the surrounding code. The same pattern turns up in the mail-click, news-feed and check-cycle tests, where EXPECT_EQ calls stream a long explanatory string. The cause is the same in every case: assertion plus message on one line.

I will break each one before the << operator and indent the continuation, the way a formatter wraps a long stream expression. I could shorten the messages or drop the streamed ErrorNotice instead, but that would throw away diagnostics that explain a failure. Wrapping keeps the semantics exactly. No test needs adding. The only check is that these tests still compile and pass as before, with the same expectations and messages.